A wall in small eccentric compression gets its end bars from the in-plane balances alone, so AS can fall short of what GB50010-2010 6.2.17 asks for as an axial member out of the plane of bending. Seismic walls of grades 1 to 3 also get no word on the 11.7.16 axial-ratio limit. The design should meet both checks, and the reports and KERR should say when the axial check governs.

Today the wall header's routines size AS from the in-plane case, raise it to the least end bars of 9.4.8 or Table 11.7.19, and report kWallDesigned, kWallRefused or kWallLeastGoverns. For a small eccentricity nothing checks 0.9 phi (f_c A + f'_y A'_s) against gamma N. The tests show what this misses: 791.7 mm² against the 1972.2 the axial check needs, and 913.1 against 1860.2, both with a flange. I am adding kWallAxialGoverns = 3 so the caller can tell this case apart from the least-bar case. The header comment also needs to describe the new behaviour.

The routines have no wall height, so phi cannot be found. I take phi = 1, and both reports must state that the slender check is the caller's. The bar area counts every vertical bar, both ends and the web, at f'_y. A loses A'_s when the ratio passes 3 %. For 11.7.16 I only have the design N, not the gravity-representative one. So I report the ratio of that N, the grade's limit and whether it is met, and say the clause's N is the caller's. Tests should pin the raised AS and the kWallAxialGoverns return code in both flanged cases.